The theme setting stops at the web pages. The program's own parts, such as the menu bar, stay in the default colours even when the dark theme is chosen, so the window looks half-themed from the first moment on. The app also does not notice when the desktop switches between light and dark. The menu has no way to show which theme is active. Pages cannot learn which fonts are installed, so they cannot offer a font choice.

I want the native parts to follow the chosen or system theme from startup on, and to repaint when the theme or the desktop changes. The Theme menu should mark the current choice. Pages should be able to get the list of installed font families.

Today the shell's start() loads the settings and builds the menu bar straight from settings.recent and settings.show_frontmatter. settings_changed() does the same from the parsed JSON. Nothing touches the application palette. Nothing knows what scheme the desktop prefers, and the menu model never hears about the theme. So the native parts always use the default look, whatever the pages show.

The Host interface is the natural seam. I'll override three methods on Shell. desktop_prefers_dark() tells the theme logic what the system wants. theme_changed(bool dark) repaints and rebuilds the menu. font_families() answers pages that want a font list. The decision of which theme is shown probably belongs in settings/theme, reached through shown_theme(*this) and load_theme(), rather than in the shell. The shell should only act on the result.

For desktop changes I'll hold a DesktopScheme object. It is owned by the shell as a QObject child, so it needs no extra cleanup. Its changed signal goes to desktop_theme_changed(*this), which presumably decides whether the shown theme actually changes and, if so, calls back into theme_changed(). I'd rather not hand the dark flag straight to the palette from the signal. When the user has picked a fixed theme, a desktop flip must not repaint anything, and that rule lives in the theme code.

Menu building now needs the kept theme in three places: at startup, in settings_changed(), and in theme_changed(). So one private helper, menu_for(const Settings&), passes recent, show_frontmatter and load_theme() to build_menu_model. The build_menu_model signature has to take the theme, and the Theme menu items need checked marks, which I still need to check in the menu model.

At startup the palette has to go on before any window is created, so the first frame is already themed. apply_app_palette comes before install_menu and the window loop. For fonts I'll skip private families from QFontDatabase, because they are platform-internal and not meant for user choice.

The program command list also gains editor_view_commands(), a separate area. For tests, I'd pin down the following:
- menu_for reflects the saved theme, so the right Theme item is marked.
- theme_changed rebuilds the menu from the current settings, not stale ones.
- A desktop scheme change with a fixed theme leaves the palette alone.
- font_families returns no private families.